Every test suite hand-rolls its own temporary folder with mkdtemp, but they don't agree. Some use TMPDIR, some hard-code /tmp, some canonicalize the path and some don't, and cleanup differs. Tests should make and remove their scratch folders one consistent way, so paths compare reliably and nothing is left behind.

In this file, TempDir builds a template under stdfs::temp_directory_path() with the "orvik-fs-search-" prefix. It calls mkdtemp and throws on failure, stores the canonical path in path_, and calls fs_tree::remove_tree in its destructor. The same steps appear with small variations in other test helpers, so I move them into fs_tree::ScratchDir and have TempDir hold one as a member. path() returns dir_.fs_path() and str() returns dir_.text(). The class also has other members, such as write, that still use path_. I keep path_ as a const reference bound to dir_.fs_path() so they don't need touching. I declare dir_ before path_, because members initialize in declaration order and the reference must bind after dir_ exists.

Holding a reference member removes copy assignment. The old class never deleted copying, so I still need to check that no test copies a TempDir. A copy would have removed the same tree twice anyway. A test should pin down three things: the folder exists and is canonical, its name keeps the prefix, and it is gone after the TempDir is destroyed.